Decoded audio is always kept as float, whether in memory or in the memory-mapped cache. For tracks whose source is 16-bit or narrower, that doubles the space for no gain. Such tracks should be stored as 16-bit samples, so waveform peaks must be computable straight from 16-bit data with the same values as before.

At present WaveformPeaks::compute and PeakAccumulator::add take only float channel pointers. Once a decoded source can hold its samples as int16, the peak code has nothing to run on except a converted float copy. Making that copy would throw away the space the 16-bit storage is meant to save. So I am adding int16 overloads of compute and add, documented as value / 32768. The block-by-block folding into fine and coarse levels does not depend on the sample type, so I am moving the body of add into a private template, addBlocks. Both public overloads will call it. The only type-specific part is the blockRange helper. Its int16 version can take min and max over the raw integers with SSE2 epi16 instructions and scale just the two results. Every int16 value divided by 32768 is exact in float, so the peaks come out identical to converting first.

Edge cases I need to handle: blocks shorter than the vector width, the partial last block, and the extremes −32768 (which maps to −1.0) and 32767. Callers of the old channels() accessor on DecodedSource will need updating, as will the cache header, which now records the sample format and has its version bumped. A test should check that peaks computed from int16 buffers equal peaks computed from the same data converted to float, across lengths that are not multiples of a block.